The background scan hands the worker the same scan options several times over: roots, kinds and scope as loose fields, plus a second full copy that is used as the snapshot filter. These copies can drift apart. The "largest first, then by path" ordering and the remembered-entry age and count limits are also written out separately in several places. I want the worker to receive one set of options. I also want each of these ordering and retention rules to live in one place, so the TUI and the scanner always agree on them.

Right now start_background_scan makes a copy through clone_scan_options and moves its roots and kinds into a ScanJob. It also passes a second clone_scan_options result as the snapshot filter and then `copy.scope`. clone_scan_options just returns its argument, so it adds nothing. The worker builds its ScanRequest from the loose fields and calls update_snapshot with snapshot_filter. Nothing ties those two views of the options together except the caller building them the same way. I will give ScanJob a single `options` field and build the job as sender, state.options and the known paths. The worker will then read roots, kinds and scope from job.options and pass job.options to update_snapshot. The test helper job_for has to set `options` instead of the four fields.

known_scan_paths sorts (bytes, path) pairs with an inline lambda: bytes descending, then path::compare. The remembered selection in the TUI and remembered_before in the scanner repeat that same rule. I'll use a shared LargestFirst comparator. known_scan_paths needs a small struct with `bytes` and `path` members so the comparator works on it as it does on RememberedCache. That is why I'm moving away from std::pair. Deduplication with path::equal on neighbouring entries stays as it is.

The scanner's private kRememberSeconds and kMaxSnapshotEntries should become the shared kRememberedMaxAgeSeconds and kRememberedMaxEntries. The TUI's hand-written age subtraction becomes sat_sub. That keeps entries observed in the future at age zero. Tests should confirm that entries observed in the future are still kept and that ties in size are still ordered by path.